The collector side can already parse a collect source (broker plus topic filter) and write readings into per-station files, but nothing listens to a broker and feeds those files. Today there is no way to run a long-lived collector that subscribes to what the stations publish and keeps going through broker outages. Messages sent while it is away should not be lost.

Wanted: a collector that receives readings and writes each one to its file. It turns status changes, alarms and notes into one-line output. Bad payloads or foreign topics are reported but never end the run. A write failure or a broker that refuses the setup stops it cleanly, closing the files.

Today the file has the store that writes readings (TCollectorStore, with Add, SyncIfDue, TakeNotes and Close) and TCollectSource with Accepts, which splits a topic into station, label and kind and takes only the reading, status, alarm and note kinds. Nothing connects these to a broker. I'm adding a QObject that owns an MQTT client and a store and puts them together. The signals are line for standard output and problem for standard error, plus readingWritten, failed and stopped, so a command-line front end or a test can attach.

Delivery matters most. I set up the client with CleanSession off and the fixed ClientId from the options, and I subscribe to the filter at QoS 1, so the broker keeps what is published while the collector is away. Retry is 500 ms rising to 5000 ms, since a collector should catch up soon after the broker is back. I register the subscription before Start so it is in place on the first connect. A "Broker unreachable" error is said once per outage, with "; trying again". Connected clears that flag and says "connected to the broker" or "connected to the broker again". Any other client error is fatal: it emits failed, then Stop.

Handle is the core. A topic that Accepts rejects counts as skipped. I report each such topic once, but keep at most 1000 of them in FForeignSaid so a noisy broker can't grow the set without limit. A reading that doesn't decode is skipped with a message. A decoded one goes to the store, and its outcome decides what happens. Written counts and emits readingWritten. Duplicate only counts, because redelivery after reconnect is expected with QoS 1. Refused is skipped with the store's reason. Failed means the disk is gone, so it emits failed with the run, seq and station/label, then stops. Status, alarm and note each become one line with a timestamp. A retained status gets "(as last published)". Note text has CR and LF flattened to spaces so one note stays one line. Every path that touches the store, apart from the destructor, calls SayNotes, so notes about opened files come out promptly.

Stopping is the subtle part. Messages the client handed over before disconnecting must still be written, so Stop does not close files right away. If the client was connected, Finish runs on the disconnected signal, or after StopWaitMs at the latest. If it was not connected, Finish is queued with a zero delay. Finish is guarded by FFinished. It stops the sync timer, closes the store, flushes notes and emits stopped exactly once, including after failed. Handle ignores messages once finished. Error is silent while stopping, so a disconnect error during shutdown does not loop. The destructor resets the client before closing the store.

A one-second timer drives SyncIfDue. A sync failure is fatal in the same way as a write failure. The header needs QObject, QSet, QTimer, a forward declaration of TMqttClient, and the new counters. The build probably has to link this code against the publish module's client, which still needs a look.

Tests can call Handle directly, without a broker. They should check:
- readings land in files, and a repeated seq counts as a duplicate;
- foreign topics are reported once each, up to the cap;
- undecodable payloads are skipped;
- line output is right for status, retained status, alarm and a note with newlines;
- a Failed store outcome leads to failed and then exactly one stopped;
- Handle does nothing after Finish.